Listing a folder is slower than it has to be. Every entry gets decoded and the whole set gets sorted, even when the caller wants only files, or only things that might be folders. After that the callers check again what the listing already told them. The scan should produce the same results in the same order while doing less work per folder.

Right now Directory::sortedEntries decodes every name except "." and "..", then sorts the whole list case-insensitively with the exact bytes as the tiebreak. The file listing then throws away the DT_DIR entries, and the subfolder collection throws away everything that isn't DT_DIR, DT_LNK or DT_UNKNOWN. That means we decode and sort entries that get dropped straight afterwards. I want to split this in two. Directory gets an entries method that takes a predicate on d_type and runs it before decoding, so unwanted kinds cost almost nothing. A separate SortByName does the ordering. The file listing then filters first, by wildcard and by whether the name round-trips, and sorts only what survives. The order of what survives doesn't change. I'd rather pass a predicate than a fixed set of types, because the two callers want different kinds.

The header comment has to change as well: entries now come back in disk order, and the sort rule moves over to SortByName. Once the listing has seen DT_REG, the callers could skip calling IsExistingFile. That skip isn't safe when the folder can be read but not entered, or when the full path would reach PATH_MAX, so both of those need to be checked. The test should pin down exactly that case: a folder with mode 0744 that an unprivileged scan can list but not enter, and whose files must therefore not appear in the results.